An SVG chosen as a key image can name other local files through an image element's link. The SVG parser then reads those files outside our image limits and shows them on a key, and from there they can leave in an exported settings bundle. Such SVGs should be refused as unreadable, while pictures embedded as data stay allowed.

Today `vectorImage` refuses only gzip-compressed input, meaning data that starts with the gzip magic bytes, and hands everything else to `QSvgRenderer`. The renderer resolves an `href` on an `<image>` element, whether bare or as `xlink:href`, by reading the named file from disk. That read bypasses the size and format limits we apply elsewhere. I'd rather not depend on renderer options to stop it. Instead I'll pre-scan the bytes with `QXmlStreamReader` and look at every start element's attributes. Matching on the local name `href` catches both the plain and the `xlink:` forms without caring about prefixes. Values that start with `#` after trimming are in-document references, and `data:` values are embedded pictures, so both are allowed. Any other value counts as naming a file, and I throw `ImageLoadError::unreadable`, the same error the gzip check uses.

The test should write a real PNG into a temporary directory. It should then check that an SVG pointing at it is refused both as a `file:` URL under `href` and as a plain local path under `xlink:href`. The same SVG carrying a base64 `data:` PNG must still load and render red.